The exporter can now print a listing of an order's figures with `--list`, one line per figure giving its number, its page (counted from 1) and its steps. Nothing yet checks that this listing agrees with what a run actually draws. I want the order tests to compare the listing with the drawn figures: the same count, numbers running 1, 2, 3 in drawing order, and each figure's page and steps matching. For the larger orders, the count alone is enough. Authors will use the listing to find figures, so a listing that drifts from the pages would mislead them.

Today `expect_each_order_draws_every_tiling` records a whole run at each order. From the recording it collects the figures with their pages and paths, and checks every tiling once, the pages against the reference, and that the guards held. `expect_larger_orders_draw_distinct_figures` counts the figures and the distinct paths through `keep_path`, installed as `figure_listener`, and checks that no box falls off the page. Neither helper knows which exporter binary it is testing, so neither can run it. I'll give both helpers a leading `exporter` string. The diamond test passes its `EXPORTER`, and any other caller will need the same argument, which still needs a look.

For the small orders I already have the reference figures in drawing order. So I'll call `listed_figures(exporter, order)` from the exported-pages helpers and assert the sizes are equal first, stopping early rather than indexing out of range. For each figure, the number must be its index plus one. The page must be the recorded page plus one, because the recording counts pages from zero and the listing from one. The path must equal the recorded path. Including the order in each failure message, and the index in those for pages and steps, makes a mismatch easy to trace.

For orders 5 and up, the runs are recorded without pages, and a per-figure comparison would be heavy. Checking that the listing's length equals `counts[i]` ties it to the same total the listener counts. Together with the distinct-path check, that is probably enough.

The listener's signature also changes so the callback can receive each figure's anchor x and y and a half size. The new single-figure cropping probably needs these. `keep_path` only records the steps, so it takes the three ints and ignores them. One more thing to watch: a whole run appears to leave a global order behind, which is why the diamond parts fixture resets its order to 4.